The critical-slot grids in the main window only guarantee room for one sample caption, "Machine Gun Ammo". Any longer item name in the weapons database can be clipped in a slot, either at the default window size or when the window is shrunk to its narrowest. Examples are "Anti-Missile System Ammo" and names that carry a tech mark such as "(IS)" or "(C)" on a mixed-tech design. The grids should keep every item name whole in every slot, with or without the tech mark, at any window size the layout allows. The test should check exactly that.

Today the grid widget's minimumSizeHint sizes the slot from the advance of a single fixed caption, "Machine Gun Ammo". The main-window test mirrors that by checking only that string against each grid's slot width minus 3 pixels. Any database entry whose caption is longer than that sample can be cut off. Nothing notices, because the test never looks at the real names. In the widget I plan to measure the widest caption over every named record in gWeapons, both the plain name and the tech-marked form, using the grid's own BuildCaption and slot font. I'll cache the result against the font key and the weapon count so layout passes don't redo the loop.

The test should check the same rule from its side. I'll build the captions as a slot draws them, with a leading blank before the name. For each record I'll also add the tech-marked variant, " (C) " when techbase is 1 and " (IS) " otherwise. Records with empty names are skipped, as in the widget. I'll assert that the list really contains " Anti-Missile System Ammo" and " Machine Gun Ammo", so an empty or wrongly loaded database can't pass by accident.

For each grid and each window size already exercised, I'll collect every caption whose advance exceeds the room and expect that set to be empty. The failure message should name the grid, the width and the cut captions, so a new long name in the database points straight at itself. The 3-pixel inset stays as before. The test also needs the weapons-database header included.